When a puzzle field has the wrong length, the batch reader refuses the line with "puzzle: found N characters, expected 81". The number is really a byte count, so "characters" misleads anyone whose line holds multi-byte text. The message also gives no help with the two usual mistakes. One is a headerless file whose 81-cell puzzle sits in a field other than the one being read; the user should be told which `--field=` value would read it. The other is a file laid out as 9 cells per line, which should point the user to joining each 9 lines into one. Each hint should appear once per input, not on every refused line.

Today `FinishLine` takes the puzzle field's length from `s.puzzle.Bytes(length)`. When that is not 81, it builds the refusal from `Count(length, "character")`. The count is in bytes, so the wording should say "byte". Nothing else is said, so the user has to work out unaided why a whole file is refused. The two mistakes I want to catch can both be read from the line itself: an unread field that is exactly 81 cells, or a puzzle field of exactly 9 cells.

To look at other fields I need the raw line. `Next` appends it to `text_` only when `extras_.Any()`. Keeping every line whole just for a rare message would cost a copy of each line, so I keep at most a fixed prefix of 4096 bytes, and only while no hint has been given. Once `hinted_` is set, the extra copying stops. The hint code drops a leading byte-order mark, splits `text_` with `SplitFields` into `fields_`, and checks the fields.

The field suggestion is made only in a headerless input. `FirstContentLine` must now remember `verdict.header` in `headed_`, because a header names the fields and a field number is probably the wrong advice there. The target field itself is skipped. So is field 3 of a line with exactly three fields and exactly two colons, since in puzzle:count:solution files that field is the solution and suggesting it would be wrong. The 9-cell hint needs both `length == 9` and a puzzle field of 9 cell characters, and it is guarded by `target_ <= fields_.size()`. Edge cases: a line over the cap is cut short, so a field past 4096 bytes is never suggested, which I accept. When `extras_.Any()`, the whole line is there. I still need to check where `text_` is cleared between lines, so that a stale prefix never leaks into the next line's hint.

The header needs the new method and the two flags. Existing tests that expect "characters" in this message have to change to "byte". New tests should pin down the following. A headerless file with the puzzle in field 2 but read from field 1 gets the `--field=2` hint on the first refusal only. A headed file gets no field hint. A three-field colon line does not suggest field 3. A 9-cells-per-line file gets the joining hint. A byte-order mark on the first line does not spoil the check.